The parser field-count test checks only a few field counts per record type: the mandatory count, one short of it, the full count, five past it, and a hand-picked sample of counts that should fail. A record cut off partway through an optional pair or block at any count not in that sample goes unchecked, so a parser that wrongly accepts or rejects such a record could slip through. The test should check every count from one short of the mandatory fields to five past the full record, for every parser. It should also report all mismatches in one run, not stop at the first.

Right now ParserFieldCountsAndEntryLogs builds a short list of counts for each ParserCase. It expects pc.mandatory, pc.full and pc.full + 5 to succeed and pc.mandatory - 1 to fail, and then adds each entry of pc.failing as a failure. The failing vectors are samples rather than complete sets. Practice lists only 27 and 33 out of a range that runs from 27 to 33. BProvider lists 37 and 43. Ambulance lists 25 and 35. Charge skips most of the block between 104 and 117 and also skips 124. Any count that appears in none of these lists is never parsed, so the test has nothing to say about it.

I want the loop to produce every count itself. It starts with mandatory - 1, which is expected to fail, and then walks n from pc.mandatory up to and including pc.full + 5. A count is expected to pass exactly when it is missing from pc.failing, which I can check with std::find, so I need to include <algorithm>. The explicit entries for mandatory, full and full + 5 go away, since the sweep already covers them. The comment on the failing member should then say that it lists every field count ending inside a pair or block, and the vectors must be filled in to match. Practice becomes 27 through 33, BProvider 37 through 43, and Ambulance 25 through 35. Charge gains 105 through 116 and 124 alongside the entries it already has. Submitter, Insurance, Subscriber, OProvider and the empty lists stay as they are. For Submitter that means 32 is expected to pass between the failing 31 and 33, and the sweep will confirm or refute that.

I could have listed the passing counts instead, or worked out the failing ones from some description of each record's pairs and blocks. Computing them would mostly repeat the parser's own layout logic inside the test, and a mistake shared by both would go unnoticed. Listing the failing counts by hand keeps the expectations independent of the code under test, and it keeps the table readable next to the error text and field numbers.

Once there are dozens of counts per parser, ASSERT_EQ on MessageCount becomes a problem. A single wrong count would end the whole test, and every later parser would go unchecked. Switching to EXPECT_EQ means all mismatches show up in one run. The check on the message type and text then has to be guarded so it runs only when exactly one message exists. Otherwise a parser that wrongly returns success would lead the test to read gMessageArray[1] when nothing has been recorded there. The return-code expectation stays as it is, with ok mapping to 0 and a failure mapping to 3.

A few edge cases. Subtracting one from pc.mandatory is fine as long as every mandatory value is at least 1, and they all are. For parsers with equal mandatory and full counts and no failures, such as CCForm, BreakPref and Chiropractor, the sweep now tests every count up to five past the full record, and every one of them should pass. The SCOPED_TRACE already names the entry and the count, so any failure can be found.

The test should pin down exactly the listed failing counts, each with a single type-3 message whose text ends in the error text plus " 9 Subscript out of range". Every other count in the range should return 0 with no messages. If a parser disagrees with an expanded list, I need to decide whether the parser or the list is wrong before adjusting either.